Several source files each carry their own copy of the same small text helpers. Each lowercases strings by hand, one way or another. Two build UTC ISO-8601 timestamps differently, one with chrono calendar types and one with gmtime_r and snprintf. UTF-8 handling is also re-implemented locally. The copies differ in detail: some go through the locale-dependent std::tolower and others do plain ASCII. That makes behaviour hard to reason about. The project wants one shared implementation of each helper, so tag names, file extensions, log matching and timestamps all behave the same way.

In this file, lower_case runs std::tolower over the ffprobe tag keys in merged_tags, and utc_iso_time turns a file time into rounded microseconds. It then formats year, month, day, hours, minutes and seconds itself, adding a six-digit fraction only when the subseconds are non-zero, then "+00:00". Elsewhere, utc_now_iso always prints the fraction through gmtime_r. The ffmpeg code lowercases with an ASCII-only loop, and the file extension code uses std::tolower. Tag keys and log markers are compared against lowercase ASCII, so an ASCII-only lowercase is the right meaning. It also avoids any locale effect on bytes above 0x7F. I'll point merged_tags at the shared ascii_lower_case and drop the local copy.

For time, I'll keep the rounding in utc_iso_time exactly as it is: the remainder above 500, or exactly 500 with odd micros, still bumps micros. The formatting moves to the shared utc_iso_text. The two callers disagree on the fraction, so the helper takes a choice: SubSeconds::WHEN_NOT_ZERO here and ALWAYS for the "now" stamp. That keeps today's output for both. The other files switch to ascii_lower_case and to the shared UTF-8 helper at the same time, and those call sites still need a look. A test should pin down whole-second output with no fraction, a fraction like ".000001", rounding at exactly 500, and mixed-case tag keys merging into one lowercase name.